The site generator's header also declares the scanner-style crawl: its result and options types, CrawlSite, and the URL rules ResolveLink and ParentDirectory. That ties the synthetic-site code to the crawl emulation. I want the generator to only describe the site, with the crawl declared on its own, and the check tool still able to crawl and verify a generated site.

Right now this header declares CrawlResult (fetched addresses, link-back page count, problem text), CrawlOptions (withLinkBacks, fromHtml, crossCheck), CrawlSite, ResolveLink and ParentDirectory next to the generator. The generator's source file carries everything those need: the case-insensitive search and remove helpers, a one-pass ReplaceAll, Trim, the kQueueMemory limit of 100000 for the queue's "known" rule, and the bodies of ParentDirectory and ResolveLink. I will take all of that out of the generator and declare it in a separate crawl header. The generator source and the check tool will both include that header. I still need to look at what, if anything, the generator itself still uses from it.

The check tool currently passes {true, true, site.pageCount() <= 5000}, which turns on the slow cross-check for small sites. I will change it to call CrawlSite(site). Its old comment about the cross-check goes away. I still need to confirm what the new crawl declaration does when no options are given. A test should pin down that a generated site is still reached exactly once per page. It should also check that link-back counts and problem reports are the same as before the split, including the "//" collapsing and ".." handling in ResolveLink.